Storing timestamps on non-Postgres engines is slower than it should be. The time value for every stored row is built as text in the form "yyyy-MM-dd HH:mm:ss" by joining many small temporary strings, and on bulk inserts that adds up. I want that text built much more cheaply, with exactly the same output for normal dates and times. The Postgres path should keep working as it does now.

Today `DbConnection::TimeValue` returns a UTC `QDateTime` for Postgres. For every other engine it builds the text by calling `QString::number` and `rightJustified` for each field, using the `TwoDigits` helper, and joins the pieces with separators. That creates a temporary `QString` for each field and more for every join, and this code runs for each stored row. The format is fixed at 19 characters, so I can fill a stack `char` buffer directly. A small lambda writes a zero-padded number of a given width from right to left, the separators go in at fixed offsets, and one `QString::fromLatin1` call makes the only allocation. I considered `QString::asprintf` or `QDateTime::toString` with a format string, but both still parse a format at runtime, and this is the hot path. `TwoDigits` then has no users, so it goes.

There is one edge case. A fixed four-digit year field would cut off or garble years outside 0–9999, so I clamp the year with `qBound`. That changes what such years produced before: they could spill to extra characters or carry a sign. Invalid times still need a look, because a negative field would write a wrong character. Tests should confirm the output is unchanged for ordinary timestamps, including zero padding of small values such as year 5 and single-digit months, days, hours, minutes and seconds. They should also check that the Postgres branch still returns a `QDateTime`.